The camera roll takes folders in whatever order the file system lists them, which is effectively random on ext4. That order decides which folder counts as the last full one and where new photos go. Folder listing should be a shared helper that callers can substitute, and the ordering problem should be fixed.

Three places open and read directories today: CameraRoll::parseFiles and CameraRollFolder::readPhotos with raw opendir/readdir, and a template listFolder in an anonymous namespace inside the CameraRollFolder file. Neither sorts anything, so folders_ ends up in readdir order, and on ext4 that is hash order. I will add one DirectoryUtils::listFolder that returns a vector of names, leaves out "." and "..", and returns an empty vector when the folder cannot be opened. A vector suits the callers better than a visitor callback, and it is a static member function, so CameraRoll can hold a plain function pointer to it as lister_ and a test can pass in its own listing.

The header comment will say plainly that the order is the file system's own and that none can be assumed. That makes it clear the caller has to sort. In CameraRoll that means a stable sort by folderSequence, with the folder name breaking ties. A test should give a listing such as 101APPLE, 100APPLE, 102APPLE and check that the folders come out in numeric order. It should also cover a folder that cannot be listed, which should give an empty result.